Writing an output file through a temporary twin misbehaves in several ways. When the output name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. When the output is a directory, a pipe or a device, the tool writes a whole temporary file before failing, or replaces the pipe outright, with an unclear message. A rewritten file loses its permissions. The temporary name is picked by checking whether it exists, which can collide. Replacing should write through links, keep permissions, refuse non-plain files up front with a clear German reason, and leave the user's other files alone.

Today WriteReplacing builds a temporary name from a "~", the file name, the process number and a static atomic counter, ending in ".tmp". It skips names for which Exists reports true, lets the caller's writer create that file, and then renames it onto ToNative(Resolve(path)). The existence check and the later creation are two separate steps, so another process can take the name in between. Because the rename goes onto the resolved path itself, a symbolic link at that name is replaced by a regular file. A directory, fifo or device at that name is only noticed after the whole output has been written, or not noticed at all. The temporary file gets whatever mode the writer gives it, so a replaced file probably ends up with default permissions rather than its own.

The fix is to decide the real destination before anything is written. I follow symbolic links with lstat and readlink, joining a relative link target onto the link's own folder, and stop after 40 hops with ELOOP. The final entry does not have to exist yet, because a dangling link should still produce the file it names. Then I check that entry. If it exists and is a directory, I report EISDIR. If it exists and is anything else that is not a regular file, I report a new Latin-1 message saying it is not a plain file (a device, a pipe or a socket). If it does not exist, its folder must exist and be a directory; otherwise I report the stat errno or ENOTDIR. WriteReplacing computes this target once and renames onto exactly that native path, so the link itself stays in place.

For the temporary name I use mkstemp in the target's folder, with the pattern "." plus the name plus ".XXXXXX". mkstemp creates the file atomically, which removes the race and means a file of the user's such as "v.png.tmp" is never touched. Being in the same folder keeps rename on one file system. mkstemp makes the file private, so I fchmod it: to the old file's mode bits when the target exists, otherwise to 0666 minus the umask, which I read by setting it and restoring it. On failure I remove the temporary file by its native name with std::remove rather than going through IsFile and Remove. The existing read-only check on the path stays as it is. An error from the writer that names the temporary file is still rewritten to name the user's path.

StagedFiles::Stage in the other file has its own mkstemp logic with ".velumbra-XXXXXX". It applies only the umask mode, does not follow links and does not check the target type. Rather than keep two versions, I expose the destination check and the temporary creation as shared functions in this namespace and have Stage use both. Stage also records the native target so Commit renames onto the same place. The command-line tool's RequireOutputFolder can then simply call a small RequireReplaceable wrapper, so the up-front check uses the same rules as the write itself.

I no longer need the atomic include; I need fcntl, climits for PATH_MAX, and cstdlib for mkstemp. The PATH_MAX buffer for readlink means a longer link target would come back truncated, which seems acceptable here.

The tests should show that a user's "v.png.tmp" survives and that the directory holds only the expected names afterwards. A failing writer should leave the old content, report the output's name and leave no temporary file. A link should stay a link while its target gets the new content. A directory should be refused with "Ist ein Verzeichnis", and a fifo and a link to /dev/null with the not-a-plain-file reason, all left untouched. It would also be worth checking that a replaced file keeps its mode.